A plain `tndmmgr import` into TNDM.NAM goes ahead even while another program has the file open. A replace already refuses with error 70 in that case. If an import is stopped by a kill, another program could append its own pair behind rows that get taken back afterward. A plain import should refuse the same way a replace does.

Today append_wholly takes an AppendLock on kAliasChannel and forgets the read-ahead. It then measures the file length and counts records, but it never holds TNDM.NAM exclusively. A replace (pack) does hold the file, which is why the test already expects "error 70 while replacing the pairs of TNDM.NAM: TNDM.NAM is in use by another program". The gap matters when a kill stops an append part-way. Any program that still has the file open can write its pair behind rows that the next program then takes back. The AppendLock alone probably does not stop that.

I'll hold the file the way a pack does. I close state.alias, take the exclusive hold with take_alias_file, and reopen with open_as_is. The length is then read under the hold. After remove_pack_marker I release the hold and raise any errno the release returns. The test pins down that, while the door holder keeps the file, a plain import fails with "error 70 while adding pairs to TNDM.NAM" and leaves the alias contents unchanged.